The backup window's failure messages are vague and in places wrong. They talk about drives, CDs and formatting, reuse one text for unrelated failures, and never name the folder or file involved. Each message should name the path and say what actually went wrong.

Right now BackUpButtonClick shows "Drive/path invalid or CD not formatted" when to_folder is not a directory. It shows "Destination drive/path invalid." in two unrelated cases: when base_folder, the data set folder, is missing, and when writer.Create fails on the archive. That last message is wrong twice. base_folder is not the destination, and the reason that Create puts in `why` is thrown away. I'll make each message name its path through MessagePath: the destination folder, the data set folder, or the archive file. The Create failure will also append `why`. The CD wording goes, since these checks are plain fs::is_directory calls on folders.

The existing test AMissingDestinationFails compares the exact text, so it needs the new string with (home / "gone") in it. That assumes MessagePath gives path.string(), which still needs a check. Tests for the missing data set folder and for a Create failure that carries `why` would be worth adding. The restore side's "drive/folder" wording should be made consistent too.